Testing linear hypotheses on large fitted models is slower than it should be. The rows of such a hypothesis usually sit on a few pivot parameters and are zero elsewhere, and the covariance often has all-zero rows and columns for redundant parameters. The rank check, the projection of hypothesis columns off a basis, and forming R S Rᵀ still do full dense work on all that. The goal is for these operations to take advantage of that structure and become cheaper while giving the same results. Tests should pin the results so that faster paths cannot quietly change them.

Today `MCRectMatrix::ExtractFullRank` runs Gram-Schmidt over every row, which costs about rows² × columns. `ZeroOutPivotRow` scans a whole column for each candidate pivot, zero entries included. It then eliminates column by column, walking down the row-major storage with a stride. `MCSymMatrix::ComputeRSRTrans` unpacks all n×n of S and does two dense Eigen products, even when whole rows of S are zero and R is mostly zeros. None of this is wrong. It is only wasted work for the shape a hypothesis on a swept model usually has.

In `ZeroOutPivotRow` I skip zero entries before the column scan. A zero always meets the `fabs(r[j]) <= tol * largest` test, so the pivot choice stays the same. I also collect the elimination factors first and apply them one row at a time. Each element still gets exactly the one update it got before. The pivot row itself is left out of the update loop, and its non-pivot entries are set to zero afterwards, which matches what the old column loop ended with. For `ExtractFullRank` I add a cheap check before Gram-Schmidt. If every row has an entry in a column where all other rows are zero, and that entry is larger than 2·tol times the row's norm, the rows are independent and all of them are kept. A row with no such entry, or with a norm that is not finite, falls back to Gram-Schmidt. I prefer this to a smarter Gram-Schmidt because it is a single pass. It only answers in the easy case and never changes the decision made in the hard one.

For `ComputeRSRTrans` I first keep only the "live" indices where S has a non-zero in its row, and shrink S and R to those columns. Then I pick a path. If fewer than one in eight of the remaining R entries are non-zero, I build R S from rows of S and then (R S) Rᵀ column by column, touching only the non-zeros. Otherwise I use the existing blocked products. A general sparse-matrix type would be heavier than needed for these sizes.

The edge cases are where a fast path could drift from the slow one. An "own" entry of 1e-14 against a norm near 1 must not count under tol 1e-12, so that matrix has to go through Gram-Schmidt. There, the second row of {{1e-14,1,0},{0,1,1e-14}} should be judged dependent, giving rank 1 with only row 0 kept. The 2·tol threshold is deliberately stricter than tol so that borderline rows always take the slow path. In `ComputeRSRTrans`, a zero row of S drops that column even where R is non-zero there, and that is correct because it contributes nothing.

`ResidOfOrthProjection` probably relies on these routines, so it needs a test as well. Its basis should be a B that is the identity on some pivot rows and arbitrary on the others. One column of H should lie in B's span and so be reported dependent, and one should be independent. The residual must be orthogonal to every column of B. The difference between the original column and the residual must equal B times coefficients read off the unit rows.

The tests should also give `ExtractFullRank` a 3×4 matrix where each row owns a column, expecting rank 3, plus the tiny-entry case above. For `ComputeRSRTrans` I want an S with a zero row and column at index 2. I pair it with a sparse R that puts weight on that column and then has a single live non-zero per row, so it takes the sparse path. A dense R of sine values takes the other path. Both are checked element by element against the explicit quadruple sum, to within 1e-14 times one plus the expected value's magnitude.